The menu code talks to Cocoa using plain `unsigned char` for every yes/no value. That covers methods it calls, such as isEnabled, setEnabled:, setHidden:, isSeparatorItem and setAutoenablesItems:, and the validateMenuItem: callback it implements. It also writes the Objective-C type strings for its callbacks by hand. Other parts of the project use `signed char` for the same values, so the byte type disagrees from file to file and with the platform's own boolean type. Menu code should use the platform's boolean type throughout, and callback type information should always match the real functions.

Right now every boolean that crosses into Objective-C in the menu code is an `unsigned char`. validateMenuItem returns one, and its runGuardedOr is instantiated on it. IsSeparator and Enabled read isSeparatorItem and isEnabled as `unsigned char` and compare with NO. setEnabled, setVisible and both setAutoenablesItems: calls send `unsigned char` arguments. When menuTarget builds its class, it registers menuAction: with "v@:@" and validateMenuItem: with "C@:@". Those strings are written out by hand.

That "C" is the problem I care most about. It declares an unsigned char return. The runtime's own BOOL is `signed char` on some targets and `bool` on others, so its encoding is "c" or "B", never "C". Anything that inspects the method signature sees a type that matches neither. That includes forwarding, invocation building, and any check that compares our validateMenuItem: to the one the system expects. The window controller does the same with windowShouldClose:. The view code and the alternate-menu test use `signed char` instead. So the project holds two guesses at one type, and each is wrong on at least one architecture. Calls mostly work anyway because the value is a single byte. That luck is a poor reason to keep it.

The fix is to write BOOL wherever Cocoa means BOOL. That covers the callback's return type, the lambda passed to runGuardedOr, and every objc::send template argument for a flag. YES and NO already have the right type, so the `enabled ? YES : NO` style expressions stay as they are. Comparisons against NO in IsSeparator and Enabled also keep their form. I also want to stop passing hand-written encodings to ClassBuilder::method. The window controller shows why: it currently builds the sheet-positioning encoding by concatenating kNSRectEncoding, which is easy to get wrong. The builder should derive the encoding from the function pointer's type so the string can never drift from the signature. Another option is to keep the strings and correct "C" to "c". I reject that because it hard-codes one architecture's BOOL, and the next person editing a signature would have to remember to edit a string too. Deriving the encoding depends on the builder mapping BOOL, id, SEL, void, NSRect and unsigned integer types to their proper encodings. I still need to confirm it handles each type these callers use, especially BOOL on a target where it is `bool`.

On edge cases, validateMenuItem still returns NO early when the item is not in itemMap(). That value now has the correct type too. The runGuardedOr fallback stays NO. placeApplicationMenuItems and ensureSubmenu still send YES to setAutoenablesItems:; only the declared argument type changes. setHidden: is still guarded by respondsTo, so behaviour on older systems is unchanged.

The same cleanup has to reach everything that shares these patterns. That means the window controller's delegate methods and windowShouldClose, the view's isFlipped, isOpaque, acceptsFirstResponder and related handlers, and the alternate-menu test helpers, which currently use `signed char` for setAlternate:, isSeparatorItem and performKeyEquivalent:. Doing only the menu file would leave the inconsistency in place elsewhere.

A test should check that the encoding registered for validateMenuItem: on our target class matches the runtime's encoding for a BOOL-returning method with an object argument. It should also check that menuAction: still registers as a void method taking one object. Behaviourally, toggling setEnabled should round-trip through Enabled, and a separator item should report IsSeparator as true. The existing alternate-menu tests should keep passing with BOOL in their send calls.